The beam code and its neighbours hard-code the same meanings in several places. The first level's "beam fired" prompt is raised as a bare 27, and a blue mine is recognised by `mAI` being 6. Pi is defined locally in more than one file, in more than one way. Each file also builds its own lookup of the player object by name. If any of these changes in one place, the others silently disagree. I want each meaning to have one shared definition that the beam, player and test code all use, with game behaviour unchanged.

Right now the beam component keeps private copies of several things. It declares `kBeamPromptDone = 27` and raises that number through the `StateMachineManager` once the beam fires on level one. It checks `mine->mAI != 6` to decide whether a mine is the blue kind the beam can set off. It derives `kHalfPi` from `std::numbers::pi_v<float>`. It has a local `PlayerName()` that caches a `HashedName` built from `BeamComponent::kPlayerName`, plus a `FindPlayer()` that asks the `ObjectManager` for that name. The player routines do the same things separately: their own `kPi` written as 3.14159265f, and their own `FindPlayer` with a literal "Player1". The beam tests set `mAI = 6` and expect a mirror's `mAI` to be 9.

The root problem is duplication of meaning, not a bug in any one value. The numbers 27, 6 and 9 belong to the state machine side, since it decides which routine code means which behaviour and which message means what. The beam merely repeats them. The same goes for pi and for the player's object name. None of these copies is checked against the others, so a renumbering or rename would compile cleanly and then misbehave.

I could leave the local constants and add comments tying them to their owners. The code already hints at this with the comment on `kBeamPromptDone`. But comments don't stop drift. Instead I'll have the beam, player and test code all include one shared header of routine and message codes. The beam will use `StateMachines::Message::BeamPromptDone` and `StateMachines::Routine::BlueMine`, and the tests will use `Routine::BlueMine` and `Routine::DriftingMirror`. Pi moves to a shared `kPi` in `core/MathConstants.h`, which replaces `<numbers>` here. The player lookup becomes one shared `Tarn::FindPlayer()` and `PlayerObjectName()`. This component's `kPlayerName` gives way to `kPlayerObjectName`, which `SourceNameFor` now returns for beams numbered below 2.

The named codes must keep exactly the values the literals had: the prompt message 27, the blue mine 6 and the drifting mirror 9. Otherwise level one's prompt and blue mines quietly stop working. The shared player name must still resolve to the same object the player is registered under, "Player1" judging by the player routines. Otherwise `mPlayerBeam` would go false for the player's own beam. I also need to check every other place in this file that called the removed local `FindPlayer`, and point it at the shared one. The player routines drop their local pi and lookup in the same way. Any other file still spelling these values out probably needs the same treatment.

Tests should pin down a few things. The shared player lookup returns the player while it exists and returns null once it is destroyed. The mine fixture and mirror check use the named routine codes rather than numbers. The existing beam tests should keep passing, which shows the blue mine and prompt behaviour did not change.